On the AI usage screen, pressing Dismiss on the "credits added" banner is not handled well. Dismissing clears the added credits, and the screen then rebuilds its page from inside that same button click. The page shown afterwards should drop the banner right away and still show the usage cards. The old page, which holds the button that was clicked, should be torn down safely and only after the click has finished. Lookups on the screen should never find a stale banner. We also want a regression test for this path.

When the credits change, the usage screen rebuilds its content, and the AI usage page header now declares a buildContent helper for this. The trouble comes when the rebuild is triggered by the banner's own Dismiss button. Clicking it calls setCreditsAdded-style clearing on the billing state, which fires a sync while the click is still running. If the old page were deleted at that moment, the button's click handler would be running inside a destroyed widget. If it were only hidden and scheduled with deleteLater, it would stay parented to the screen, so findChild for "creditsAddedBanner" would still find it until the event loop turned.

One screen already solves this by hand. SessionWorkspaceContent has a local discard helper that hides the view, unparents it and calls deleteLater. I will make the shared PageSwap::replace do the same: hide the previous widget and set its parent to null at once, while still deleting it later. clearLater should also hide each widget before its deferred delete. Then I can drop the local discard helper and move SessionWorkspaceContent, SecurityLogInspector (its m_current becomes a QPointer) and CodingAgentPage onto PageSwap. The usage screen uses PageSwap too, and other pages such as the webhook detail and the auth-gated one probably need similar reshaping of their build helpers.

The test should build the screen with a loaded profile, set credits, and find the Dismiss button inside the banner by its accessible name. After clicking it, the test checks that creditsAdded is cleared. It also checks that, synchronously, findChild no longer returns the banner and that "aiUsageCardPair" is present. A QPointer to the old banner must then become null under QTRY, which shows the deletion was deferred and not skipped.